Each of our Google Benchmark programs sets up its database, its sqlite helper, its timing code and its main() separately, and they have drifted apart. The user-list benchmark creates its own temporary folder and data module, sets the global DM, holds its own copy of the sqlite_exec-and-throw helper, measures with raw steady_clock start/middle/end stamps, and builds the offscreen QApplication and benchmark setup by hand. Several other benchmarks repeat the same code. It should use the shared benchmark scaffolding so that every benchmark behaves alike and a fix only has to be made once, with no change to what is measured.

Today the user-list benchmark's Database struct owns a QTemporaryDir and a TDM by value. Its constructor calls OpenDataModule on the folder path and points the global DM at the member. Then it builds the TTagUserForm engine, wires dm.CardChanges, opens AplCrdUsr and seeds a "Staff" row in USRGROUPS.DBF. Exec wraps sqlite3_exec, frees the error and throws runtime_error. AddVsBare and ListFilter each take three steady_clock stamps and add up two durations. main sets QT_QPA_PLATFORM to offscreen, builds QApplication, initializes benchmark, warms Shared() and runs the benchmarks. The backup, transaction-filter and download benchmarks repeat most of this, and the backup one even keeps its own SecondsOf.

I am moving all of them onto shared support headers. A ProgramDatabase base owns the temporary folder and the data module and points DM at it. An ExecSqlite helper keeps the current throw-on-error behaviour. A Stopwatch provides SecondsOf and a Clock alias. RunBenchmarks, templated on the application type, runs a warm-up callable before the benchmarks start. A base class is better than a factory function here because each benchmark still needs its own constructor body for seeding, and because the backup benchmark reaches db.folder.path() directly. So the base has to expose folder as a member, and it holds dm behind a pointer, which means every dm. access in this file becomes dm->. The download benchmark has its own Database shape, and I only give it ExecSqlite and Clock there.

Construction order is the main edge case. The base constructor has to open the data module and set DM before the derived body builds TTagUserForm and writes to dm->CardChanges. C++ constructs bases before members and before the constructor body, so this holds. The host member is now declared in the derived class, so it is built after the data module is open. I should check that nothing in RecordingHost needs DM unset, which seems unlikely. Destruction goes the other way: the engine is destroyed first, then host, then the base's module and folder. That is the order we want, with the form gone before the module it writes to.

When I swap in SecondsOf I have to keep the checks where they are. In AddVsBare, the everyCard check reads UserCount after RangeAdd and before BareInsert, so it sits between the two timed lambdas. The old code had the same ordering. Before, the bool was computed after the middle clock read and counted toward the bare interval. Now it sits between two lambdas and counts toward neither. In ListFilter, the DoNotOptimize on BareCounts moves inside the lambda so the result is still consumed. The timed work must not change, or older numbers stop being comparable.

Other cleanups follow. The chrono and QTemporaryDir includes go. The SqliteBackend include and sqlite3.h stay, because BareInsert, FillList and BareCounts still call ads::SqliteHandle and the raw sqlite API. OpenDataModule.h is no longer needed in this file. The main function shrinks to a single RunBenchmarks<QApplication> call with Shared() as the warm-up, and the helper probably sets the offscreen platform itself. I need to confirm that, or the benchmark will fail on headless machines. The helper should also return 0 the way the old main did.

To verify, each benchmark should still build and run with its existing skip checks. AddVsBare must still see UserCount equal kRangeCards, and ListFilter must still see kListHolders as the unfiltered count. A short run of both under offscreen is enough to show the base class sets DM in time, because otherwise engine construction or the AplCrdUsr open would fail right away. It is also worth running ExecSqlite once with bad SQL to confirm it still throws the sqlite message.